Opening a long PDF keeps the window blank until every page has been read. The current open reads the file and then walks the whole page tree to collect every page's geometry. On documents with many pages that walk is most of the wait, yet the user only needs the first page to start looking. The viewer should show the first page as soon as it can, and get the remaining pages ready without blocking. Repaired or odd files must still open exactly as they do today. A save started right after opening must still write the complete document.

Right now PdfDocument::open reads the whole file with QFile and passes the bytes to openData. openData parses them with qpdf and computes a PageGeometry for every page up front, so that page() never touches qpdf later. The Workspace calls open and shows nothing until that is done. For a long document, walking every page through QPDFPageDocumentHelper::getAllPages is the expensive part, and it all happens on the GUI thread.

I want a second entry point, openForViewing, that keeps open's semantics but moves that walk to another thread. I'll first pull the file reading into a readWholeFile helper so both paths report pdfUnreadable the same way. Then I parse on the calling thread and find the first page cheaply: start at /Root /Pages, read its /Count, and descend through the first kid of each /Pages node until I reach a /Page leaf with no /Kids. The descent stops at a fixed depth of 64, which covers any sane tree without risking a cycle. I considered using getAllPages()[0], but that is the very walk I want to avoid. I also considered running the whole openData off-thread, but then nothing could be shown until it finished. The quick descent bails out on anything unusual: a missing or non-positive count, a wrong /Type, empty kids, or a non-dictionary kid. It also bails if qpdf reported warnings, meaning it repaired the file, or if parsing threw. In every such case I fall back to openData, so the quick path never shows a first page the full walk would disagree with, and failures carry open()'s errors.

Once the quick path succeeds, the Impl hands its qpdf to a QtConcurrent task that builds the page list. The task stores the list and then sets an atomic `prepared` flag with release ordering. Until then, qpdf and pages belong to that thread. pageCount() returns the tree's stated /Count and page(0) returns the stored first page. page() of any other index waits, and so does impl(), since the exporter and renderer use qpdf directly. impl() therefore can no longer be inline in the header. The destructor must also wait, because the task holds a raw pointer to the Impl. If the background walk throws, I keep just the first page and record openFailure(bytes) in preparationError, which only reads back once prepared. `prepared` defaults to true so openData documents behave exactly as before.

One edge case is that the stated count may differ from the real number of pages. Before preparation, pageCount() may be wrong, but only page 0 is answered without waiting, and after preparation the real list wins. The count check requires at least one page, so an empty page tree takes the full path. A document owning a future also means the destructor can block briefly on a long file, which seems acceptable.

Outside this file, the Impl header needs the future, the atomic flag, the stated count, the first page and the error. The Workspace switches openPDFFile to openForViewing. In writeCopy it first waits for preparation, showing a status text and a busy cursor when a GUI exists, since saving goes through impl() anyway.

The tests should check that openForViewing yields the same document as open for several kinds of file: mixed boxes and rotation, inherited boxes on the first page, an owner-password-only file, no pages, and a truncated file that qpdf repairs. For each they should say whether the first page is available early. The refusal cases should run through both entry points and produce identical error kinds and descriptions.